The wide-register correlation paths lose time at the edges of the overlap. Each masked load there rebuilds its lane mask from a lo/hi range, and the edge blocks recompute that same range for every row, even though for a given x index along dimension 0 the lanes that meet y are identical in every row of a block. We want the edge handling to be able to work out a lane set once per block and reuse it across rows, for both the 512-bit and 256-bit builds and for float and double alike. Results must not change.

Today each `Lanes<T>` specialization offers `load_lanes(p, lo, hi)`, which turns the inclusive lane range into a hardware mask and loads through it in one call. For the 512-bit builds the mask is `lane_bits(lo, hi)` cast to `__mmask8` or `__mmask16` and fed to `_mm512_maskz_loadu_pd/ps`. For the 256-bit builds it is a vector from `lane_mask64` or `lane_mask32` fed to `_mm256_maskload_pd/ps`. The mask is built and consumed inside one function, so a caller has no way to keep it.

The edge blocks I am writing need to keep it. In `edge_block`, the lanes of x index i0 that overlap y depend only on s[0], i0, m0 and cnt, and not on the row. So for short rows, with n0 at most 32, I want to compute the mask once per block into a small array and then, in the inner loop, just load through the saved mask. That means the mask has to be a first-class value with a type the generic code can name: `typename L::M`.

I will split `load_lanes` into two pieces: `mask(lo, hi)`, which returns an `M`, and `load_mask(p, m)`, which loads under it. `load_lanes` then becomes `load_mask(p, mask(lo, hi))`, so every existing caller behaves exactly as before. `M` is `__mmask8` and `__mmask16` on AVX-512 and `__m256i` on AVX2. The generic code stays agnostic about whether a mask is a k-register or a vector.

Another option is to cache lo and hi instead of the mask and keep calling `load_lanes`. That would still rebuild the mask on every row, which is the cost I am trying to drop, especially on AVX2, where building the mask means vector compares. Caching the finished mask is the cheaper choice. For masked stores I am leaving `store_lanes` as it is. It is called once per row at the end of a block, so a mask type buys nothing there. That leaves some duplicated construction in it, which I accept.

There are edge cases. The caller classifies each i0 as no lanes, some lanes, or all lanes, and takes the plain `loadu` path for the full case. So `load_mask` only ever sees a partial mask. The masked intrinsics do not read the lanes outside the mask, and the comment on the double variant already promises that. It holds for the AVX2 `maskload` too. When lo > hi the caller skips the load, so an empty mask never reaches `load_mask`, though it would give zero anyway. Beyond the `Lanes` specializations, only the new edge and unrolled paths in the correlation code need to change. There may be other backends, such as a scalar or NEON `Lanes`, that would need `M`, `mask` and `load_mask` too if the new templates are instantiated for them. That still needs a look.

A test should compare the wide correlation against a reference on shapes where the overlap edges cut through registers. That means shifts that are negative and shifts larger than the y extent, short rows (n0 ≤ 32) as well as longer ones, and cnt below the register width. It should cover float and double on both ISA paths and check for bit-identical results, since the summation order is unchanged.